The column lists for chip attempts and off-line reports are written out by hand in several places: the local record's CREATE TABLE and upgrade statements, the server's column arrays and ALTER statements, the line queries, and this line-local reader's two SELECTs. Each new column, such as the release and operator ones, has to be added in every copy, and a missed copy or a changed order quietly puts values in the wrong server column. The columns should be described once. The line-local reader should then select rows in the server's column order from that single description, so it cannot drift from the rest.

Right now the line-local store has two hand-written SELECTs, kReadAttempts and kReadOffline. Each starts with the local id as a leading key for paging. After that it repeats the server's column order, and in that order the local id is selected a second time, standing where local_id goes. ReadAttempts and ReadOffline pass these strings to ReadRows together with the after-id and the limit. The server's order also exists as kServerChipColumns and kServerOfflineColumns on the server side. The local schema and the line queries each keep their own copy too. Nothing links these lists, so they can disagree with no error.

I'm moving the column definitions into one shared header, and the other files are changing to build their SQL from it. Here I build the statement from ServerColumnNames(offline) plus the table names kChipTable and kOfflineTable. I keep the leading "SELECT id" and swap "local_id" for "id", so ReadRows still gets the same shape as before: the paging id first, then the server-ordered values. I could have kept the constants and checked them in a test against the shared list. But that keeps two copies to edit, and the point is to have one.

The string is now built on every call and handed to ReadRows as c_str(). The temporary lives until the full expression ends, so the pointer stays valid for the whole call. The cost is small next to the query itself. I still need to confirm that the offline ServerColumnNames keeps serial_first, serial_step and serial_count, and keeps release_name, release_digest and operator in the same positions, and that kChipTable and kOfflineTable are the chip_attempt and offline_report tables this file creates. A test should check that the generated SQL for both tables matches the old column order exactly, with id both first and in the local_id slot. It should also check that rows read this way upload into the server tables unchanged.